The windowed extract timing spins the GUI thread. It repeatedly calls processEvents while waiting for the export to finish, which burns CPU and can distort the measured time. The wait should block in a real event loop, the way the program itself idles, so the measured seconds reflect real use.

Right now WindowExtract triggers the action and then loops on QCoreApplication::processEvents with a 5 ms limit for as long as Exports(view).Running() is true. That is a busy wait. The GUI thread never sleeps, so it competes for CPU with the export work and handles events in a pattern the real application never uses. Both effects probably skew the elapsed time that QElapsedTimer reports.

I'll replace the spin with a local QEventLoop and a QTimer that fires every 2 ms. Its timeout lambda checks Running() and calls quit on the loop once the export is done. The thread then idles in exec the way it does in the program. A signal from the export when it finishes would be cleaner, but whether Exports exposes one still needs a look, so polling is the option that stays local to this code. This needs the QTimer include.

One edge case is an export that finishes before exec starts. That is still handled, because the first tick quits the loop. Reading LastOutcome().buildResult afterwards stays as it is. A test should check that the function returns once Running() goes false and that the result is filled in.